A caller driving a write transaction from a query pipeline has to register record rewrites one at a time and the records it re-reads after commit one id at a time. It also has no way to learn the snapshot's edge-uniqueness setting. It should be able to hand over whole lists and sets at once, with duplicate read-set ids collapsing, and read that setting from the transaction.

Right now WriteTxn has add_replacement for a single TxnReplacement, plus watch_node and watch_edge, which each insert one id into watched_node_ids or watched_edge_ids after refuse_closed passes. A pipeline that runs against a view probably ends up holding a whole vector of updates and sets of node and edge ids it read. Feeding those through per-item calls means a loop and a status check on every call. I'll replace the two watch methods with add_read_set, which takes a std::set<NodeId> and a std::set<EdgeId> and inserts both. Duplicates collapse because the watched sets already dedupe. I'll add append_record_updates, which move-appends the vector onto replacements after any entries already there. Both keep the closed-transaction refusal.

I'll also add edge_uniqueness(), which reads state_->edge_uniqueness and returns false when state_ is null, so it needs no refuse_closed path. The header needs <set>. Every caller of watch_node and watch_edge has to move over to the new call. The tests should check that a conflict is still reported for a watched node or edge. They should check that adding the same id twice still commits, and that the call on a closed transaction says "transaction is closed".